The project has two hand-written escapers for putting text into markup. The Torznab XML writer has one, and the demo search-engine pages have another for HTML. They differ in small ways. The XML one drops control characters and checks UTF-8. The HTML one writes control characters as numeric references and passes every other byte through unchecked. A fix made to one never reaches the other. I want a single shared escaper that serves both XML and HTML, so the two stay consistent. The Torznab output should not change.

Today `xml_escape` is public, declared next to `rfc822_date`, and written out in full in this file. It turns the five markup characters into entities, using `&apos;` for the apostrophe. It drops control bytes below 0x20 except tab, newline and carriage return. It checks every byte at or above 0x80 with a local `utf8_length`. That helper rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. Each rejected byte becomes one U+FFFD and the scan moves on by a single byte. The demo pages have a separate `escape_html` that does the same job for HTML. So the logic exists twice, and neither copy is the obvious place to fix things.

My plan is to move the escaping into one shared text module with a mode for XML and a mode for HTML. In this file I keep `xml_escape` as a one-line wrapper inside the anonymous namespace that calls the shared function in XML mode. The existing calls in this file then stay as they are, and `utf8_length` and `kReplacement` can go. The demo pages get a similar small wrapper for HTML. I considered renaming every call site to the shared function directly, but a local name reads better where it is used so often. The function becomes file-local, so its declaration and comment come out of the header. I still need to check that nothing outside this file calls `xml_escape`.

The cases that matter are the ones the current table already lists. These are the five markup characters, untouched multibyte text, controls dropped while tab and newline survive, a stray 0xFF, a sequence cut off at the end of the string, an overlong C0 AF, and an encoded surrogate. The last three yield one replacement per byte. In XML mode the shared escaper has to reproduce every one of these exactly, or the Torznab feed changes.

The table test for `xml_escape` belongs with the shared escaper now, so I'll move it there and run it against the XML mode. A second table should fix what the HTML mode does with the apostrophe, with control bytes and with malformed UTF-8. That is where the two old escapers disagreed, and whatever the demo pages now emit should be a deliberate choice.